The knowledge base cell widget shows whatever the server sends, however large. A cell's title, and the titles of its child items when it is expanded, are set word for word. An extremely long title can swamp the layout. A cell with a very large number of children builds one row widget per child, and that can stall the UI. The cell should cap both things. Titles should be limited to a reasonable display length, and only a bounded number of child rows should be shown. When rows are left out, that should be logged so it is not silent.

Right now refresh() puts m_item.title() straight into m_title, or "-" when the title is empty. showChildren() loops over every entry in m_children and builds a QWidget row with an ElidedText for each one, setting the raw child title. ElidedText trims the visible text to two lines, but the full string still gets stored and measured. Nothing limits how many rows get created. The cause is simply that server data is trusted to be small. Other list views in the app are getting the same treatment: the page's tree and grid lists, news, and launcher zones. So I want to use the shared helpers from qv_commons/display_text.h here too, rather than write a local limit.

For the titles, I wrap both the cell title and each child title in qv::displayText(..., qv::kNameChars). The empty-title "-" fallback stays as it is. For the children, if m_children->size() is greater than qv::kListCards, I log a qv::leftOutLine message labelled "Knowledge items under " plus the item id. Then I loop only up to qMin of the size and the cap. The childIndex property still holds the true index i, which is the same in the truncated range, so the click handling that reads it back into m_children should keep working. logMessage probably comes from library_functions.h, so I need that include alongside display_text.h. I also need to check that the helper takes a qsizetype, because the count I pass is m_children->size().

I'm capping at render time rather than trimming the model list, because the model is shared and other code may want the full set. Edge cases a test should pin down: exactly kListCards children gives no log line and every row; kListCards+1 gives one log line and kListCards rows; an empty title still shows "-"; a title longer than kNameChars is shortened the way displayText shortens it.